When the database fails in the middle of an action on the plant form, for example because a lookup table is missing, the error escapes the handler and is not shown to the user. The user should get an error message that names the failure, and the form should stay open and usable.

Today ConnectHandlers ties each control's signal straight to a frmPlant member such as SecCombo_Click, or to a small lambda. A db::DbError thrown inside one of these handlers escapes into the signal dispatch. Nothing reports it to the user, and it probably takes the form or the application down. The fix belongs where the handlers are wired up. If I put a try/catch into each handler body, the same code ends up in every handler, and any handler added later could easily miss it. So I wrap every member pointer in one small adapter. It forwards the signal's arguments, catches db::DbError, and calls ShowError with a fixed Arabic prefix plus error.what().

Two handlers need care. NewRec_Click takes a bound 0, and TypingCheck takes a box and a text, so in both cases the wrapper goes around the member and the arguments are captured outside it. The test drops governorate_table, answers the dialog with Ok, and picks a sector. It then checks four things: exactly one dialog appears, its title is the error title, its text starts with the prefix and names the table, and the form is still visible.